The two renumbering cases in the WAG log tests show up only as numbered instances (/0, /1). When a check fails, the parameter is printed as a raw byte dump that probably differs from one build or run to the next. Each case should carry a readable, stable name built from its participation type and its band markers, so filters, reports and failure messages say which case it is.

Today WagRenumberTest is instantiated with two RenumberCase values and no name generator, so gtest numbers them by position. RenumberCase has no printer, so gtest falls back to dumping its bytes. Those bytes include the vector's internals, which probably vary between runs. I want one function that renders a case as "Type" plus the participation type plus an underscore plus the marker characters, with "none" when there are no markers. I use it both as the instantiation's name generator and as a PrintTo overload beside the struct, so the test name and the printed parameter always agree. Because participationType is a uint8_t, I pass it to std::to_string so it is promoted to an integer rather than emitted as a character.

The edge cases come from gtest's naming rules. Names may hold only letters, digits and underscores, and must be unique within the suite. The current markers are single letters, and the two cases differ in type, so "Type6_cb" and "Type3_none" both qualify. A future case with a non-alphanumeric marker, or a duplicate case, would trip gtest at startup, which is an acceptable signal. I also include string and ostream explicitly, since the new code uses them.